The tile measures (width 128, height 64, half width 64) are written out in several places: as file-local constants in the composite editor window and as bare numbers in the map view and mini-map code. They can drift apart, so there should be one shared definition that every file uses.

This file defines its own tile measures in an anonymous namespace: half_tile_width 64, tile_width 128 and tile_height 64. Elsewhere, MapView's pixel sizes, its visible-tile counts and its mouse hit-testing use literal 128 and 64. EditorView's mini-tile placement does the same. A change to the tile size would have to be found in every one of those places, and a 64 could mean either half a width or a full height. I want one definition in model/ids.hpp under model::TILE_CONSTANTS. This file will pull the three names in with using-declarations, so the bodies below stay as they are.

Keeping the private copies would leave two sources of truth, so they go. In the other files each literal has to map to the right name. That matters most where 64 means different things. The sx offset in draw_map_entry_to_screen is half_tile_width, while the sy row step is tile_height. The hit test's base + 127 becomes base + tile_width - 1. Tests should pin map_pixel_width and map_pixel_height, the visible-tile counts and the map_mouse_position results. These must come out unchanged, and the same goes for the mini-map box positions.